When an entry is refused, the message sometimes shows text the user never typed. Typing "pi e" in a number box, or "r pi e = 1" in the equation reading called "beliebig", suggests "pi*(e^1)" and names "(" as the second run. Every refusal should quote, name and suggest only what was typed: a lone e meaning Euler's number, user constant names and pi must appear as typed. A suggested "*" should be the typed text with the "*" added. In the equations that search with the evaluator, "pi e" should read as a product, the same way "pi r" does.

The check does not read the typed text directly. It reads a rewritten form: blanks go, an empty text becomes "0", user constant names become placeholder characters (with a "*" after pi), and a lone e that the entry takes as Euler's number ends up as "(e^1)". The refusals for a missing "*" work over runs of that form. So when "pi" stands next to an e, the check sees pi followed by a bracket. It treats the bracket as the next run, names "(" and builds its suggestion from the rewritten pieces. That is how "pi*(e^1)" reaches the user.

I want one place in `lesetext` that writes Euler's number, and I want it to depend on the reading. In an equation, the senders already write each letter after pi with a "*". So "pi e" should get the same `produktZeichen` before "(e^1)" as "pi r" does, and then it reads as a product. In a number box no letter reads, and pi before a bracket is no product. There I leave the bracket bare, so the check still finds the gap and names the missing "*". The naming and the suggestion then have to come from the typed runs, not the rewritten ones.

I could strip "(e^1)" back out of the messages afterwards, but that patches the symptom. It would also miss the constant placeholders and any future rewrite. Making the reading itself decide is cleaner.

This file gets two tests. The first is a broad property sweep over every entry in `lesarten::alle`. It pairs each of a list of runs with one of e, E, k or Kante, with and without " = 1", and adds a few longer texts such as "-e/2 pi" and "e^ e pi". The user constants are named k and Kante. For every refusal it checks the following:
- the quoted term equals the text, and both the German and English sentences start with it;
- neither the named part nor the meant part contains "^1)" or a constant placeholder character;
- for word, sign, constant and similar reasons, the named part occurs in the text;
- for a missing "*", the named run followed by the meant run occurs in the typed text, with or without a blank;
- the suggestion equals the text once blanks and "*" are ignored, has more "*" than the text, and is not refused again with the same reason, named part and meant parts;
- for number blanks and exponents, putting the suggestion in place of the number does not bring back a refusal naming the same part.
I also require that at least one text is refused, so the sweep cannot pass empty.

The second test pins the pi-and-e behaviour under every setting. "pi e", "2pi e = x", "r pi e = 1" and "pi e r = 1" read in the equation reading with e. "pi e" evaluates to pi times e, with pi taken as 3.14159 because the language writes it so. In a number box, "pi e" and "2pi e" name the missing "*" with the typed suggestions. "2 e pi e" names only pi before the last e and suggests "2 e pi*e". Texts such as "pi*e", "e pi" and "2 e" must still read in a box with the same values as before. The new checks need <algorithm> and <cmath>.

Other places change with this. The equation-system templates in the system-search tests now wrap each letter in brackets. Those expected strings probably need updating, and I should look at whether other tests compare the check's text literally.